When the main grid is grouped by a field, reloading it, for example after a contact is saved, should not leave the user waiting while the groups are counted again over the whole register. The grid should come back at once, laid out in the groups as they were last counted, with the count shown as not yet known. The groups should then be counted in the background, and the real groups should replace the estimate when they are ready. The saved contact must stay selected throughout, even when a new group appears above it and its row moves.

The grouped grid keeps its groups as a private Group struct in the model header. Only one kind of job runs beside the counter: the read of big groups' rows, held in a GroupReading with a MainGridGroupReader and its thread. stopCounter cancels that reader, moves it to m_stoppedGroupReadings, and joins it only once reader->finished() says it is done, so a reload never waits on a sort. refresh() takes no options. The grouping itself probably happens inline when the grid is rebuilt, and that is the wait I want gone.

My plan is to add a second background job, a grouper, and give refresh an estimate flag. With the flag set, if m_groupField is still the field the groups were last counted by, the grid shows the old groups straight away. I will track that field in a new m_groupsField, since m_groupField alone cannot say whether the held groups still fit. I will not copy GroupReading for the new job. Instead I will make a general Background slot: a LongJob that can be cancelled, its thread, and a shared atomic done flag that the thread sets itself after run() returns. The flag is a shared_ptr so it stays valid after the slot is moved into m_stoppedJobs. It also means stopCounter no longer has to ask each job type whether it has finished. It can loop over m_grouping and m_groupReading in the same way, and the destructor joins whatever is left in m_stoppedJobs.

The grouper runs on its own thread and must produce the same group records the model uses. So Group becomes an alias of a shared MainGridGroup in MainGridGroupSet.h, and the display formatting of group values moves out of the model's source with it. The grouper gets the data directory, the field and m_hidden, so rows already taken off stay off. Its counted signal must be checked against m_generation so that a stale result from an earlier reload is dropped. The failure path needs handling too, probably by keeping the estimate. When applyGroups installs the real groups, rows can shift, for instance when a new group sorts ahead of the located contact, so the selection has to be found again. While the estimate stands, countEstimated should be true and the count text empty.

The test should group by company name over a few hundred contacts, add a company that sorts first, and then reload and locate a contact. Right after the reload, the count is estimated, the contact is selected, and the count text is blank. Once the count is known, the contact is still selected, the first row is the new group, and the count text matches the data row count.